The die keeps turning while a mini-game is open, and it never turns again after a mini-game finishes with a bonus. It should stop when a mini-game opens and resume when the game releases it or a bonus ends. A thrown face should also be announced to screen readers.

Right now DieWindow hard-codes kTurningInterval at 150 ms. A click sets the timer interval to 0, marks DiceHeld in the shared state and calls BoardWindow::MoveChar directly. The timer checks DiceHeld itself, and nothing inside the window ever restarts the timer. I'll let the game session own the die. resetDie, turnDie and throwDie handle the face and the hold. The window listens for session events through the GameWindow hooks: miniGameOpened stops the timer, dieReleased starts it, and miniGameClosed restarts it only when the end is Finished.

I'll keep stopping and starting as a change to the timer interval, because that is what the die already does. But I'll read the interval from the layout's turnTimer at construction rather than keep a constant, so the layout stays the single source. One case matters: a die held by a click during a mini-game must keep ignoring ticks until its face is thrown. So onTurnTick redraws only when turnDie says the face changed. showFace gains an announce flag, so only a throw is spoken. The controls and the handlers get descriptive names, and the tests need updating to match. Tests should check isTurning across open, close-with-bonus and release, and that a held face does not change on a tick.